When a platform administrator steps into a business, the More tab offers no way back to the console and no sign of which business they are working in. Discarding a refused change and signing out also take effect on a single tap with no confirmation. The More tab should show "Working in {company}" with a way back to the console, confirm both destructive actions, and offer a tour entry.

Today MoreViewModel's discard passes the key straight to the sync controller, and signOut detaches auth().signOut() immediately. Neither asks first. When discarding, the server's reason for refusing the change is never shown to the user. The view model also doesn't know whether the user is a platform admin or which company they are inside. The server now lets admins enter a business and leave it through a platform leave endpoint. Without something on this tab, an admin who has entered a business is stuck in the business shell.

I'll add isPlatformAdmin and workingIn properties. Both notify on userChanged, so they refresh whenever the me record changes. workingIn falls back to "a business" when there is no company name. leaveCompany calls the API through attempt so failures become toasts. It then applies the returned Me, and the router moves the user back to /platform; I don't navigate by hand. Confirmations go through the navigator inside detached coroutines. They hold a QPointer because the view model may be gone by the time the dialog answers. discard looks up the queued change's error so the dialog can show it. showTour just toasts for now. The integration test should enter company 1, check the two properties, call leaveCompany, and expect the router to reach /platform.